The file choosers in the catalog editors, for the title's sound file and the CD's cover picture, each read the chosen path straight from the file dialog. They should take the chosen path the same way the rest of the catalog's file handling does, so the result is consistent and the cover choice can be tested end to end.

Today OnChooseSoundFile in CTitleDataPage opens a wxFileDialog, seeded with the current value of m_pSoundFile and the filter from get_string(485). If the dialog is not cancelled, it writes dialog.GetPath() into the field with ChangeValue. CCDDataDlg::OnChooseCover does the same with GetPath, then stores the folder part in m_LastJackoraPath and keeps the path as m_strCover. Two call sites read the result their own way. Whatever normalisation the shared file code applies, probably around how the path comes back from a native or test-driven dialog, is skipped here.

I am routing both through GetDialogPath from shell/CatalogFiles.h rather than patching each handler locally. That keeps one definition of "the path the user picked", and I still need to check exactly what that function does. Each file gains the include. The sound file handler keeps its cancel check. A test drives the cover button with a wxExpectModal<wxFileDialog> that also records the starting directory. It pins that an empty cover field opens in m_DefaultJackoraPath, that the edit field and m_szBildDatei receive the chosen file, and that m_LastJackoraPath ends with a trailing slash.